The separation screening test only has large polygons far apart from each other. It never checks that two large relationships lying near each other get paired. The grid search for nearby pairs is being reworked to reuse its working storage between evaluations, so a pair between two large relationships should be pinned down before that rework can drop it unnoticed.

The test puts its three large polygons at centres stepping 7 in x and 6 in y from (4, 18). That keeps them well apart, so the test only checks that each large polygon pairs with the small grid ones: the count of pairs with `second >= firstLarge` and `first < firstLarge` must exceed 10. A window that widens only by the looking relationship's own reach plus about half a cell, rather than by both reaches, would pass this test. The window would then miss two big neighbours. `nearbyPairs` is moving onto the shared `SeparationScratch` storage, so the case where both sides have large reach needs cover of its own.

I'll give the centres as a small table. The first two sit at (4.0, 18.0) and (7.2, 18.0): closer than their expected distance, but farther apart than one reach and half a cell, so only a window covering both reaches finds them. The third stays at (18.0, 6.0). The radii follow from the member counts, so I should check the 3.2 gap against the reach and cell width the code actually computes. I'll also assert that `Pair(firstLarge, firstLarge + 1)` is in `all`, with the lower index first. The existing count and the later local-screening checks should still hold.